The window-settings test that checks the first start and the saved round trip is hard to read: its first half, starting with nothing stored, checking the default layout, then changing the settings by hand and closing, sits in a bare nested block inside one long test function, and nothing names what that block is for. I want that first stage to read as its own named, commented step, so the test says what it does. A failure in that stage must still stop the test at once, without going on to the checks of the stored values.

Today WindowSettingsDefaultsAndRoundTrip opens an anonymous scope. In it I start the form, wait for StartupDone, and check that the window is maximised, that both toolbars are visible, that WinState is 2, that the Commands toolbar sits below the File toolbar, and that each tree takes at least half of its splitter. Then I apply a hand-made TWindowSettings (state 0, 700 by 450 at 30, 40, file toolbar hidden, ObjectsTree 150, LeftPanel 320), read it back, click the style-template startup checkbox and close answering No. Only after the scope ends does the test read QSettings and compare the stored values. The scope exists so that the TStarted object and its form are gone before the stored settings are read, but a bare brace says none of that.

I want that stage lifted out into a file-local static function, FirstStartThenChangedSettings, with a comment saying it is the first start followed by settings changed by hand and kept at the close. The body moves over unchanged. The function's own end takes over the job of the closing brace: the TStarted lives in the helper's frame, so it is destroyed when the helper returns, which keeps the old order of form teardown before the QSettings reads. I keep the helper static and free rather than adding a private slot to TMainWindowFilesTest, because Qt Test would run a private slot as a test of its own.

The catch is how the Qt Test macros fail. QVERIFY, QCOMPARE and the QTRY variants record the failure and then return from the function they are written in. Inside the nested block that function was the test itself, so a failure ended the whole test. Inside a void helper a failure ends only the helper, and the test would go on to read QSettings and report a second, misleading mismatch, probably about a width that was never written because CloseAnsweringNo never ran. So straight after the call I check QTest::currentTestFailed() and return if it is set. That keeps the old behaviour: the first failure is the only one reported.

The same pattern is being applied in the main window test, where the group delete and undo check moves into a helper taking the form and the group index, with the same currentTestFailed guard before the form is closed. There the guard matters just as much, since the code after it checks that the window closes without a save question, which would be meaningless after a failed undo. I use the same shape in both files so the pattern is recognisable.

Edge cases: the QTRY_VERIFY_WITH_TIMEOUT on StartupDone with its 30000 timeout and the QTest::qWait(50) after Apply behave the same inside a helper. A failure before CloseAnsweringNo leaves the close to TStarted's destructor, as it did inside the block. The state file written to disk depends only on the close having happened, so a partial run still leaves no half-written expectation that the guard would let through.

No new test is needed. This is a restructuring of an existing one, and what must hold is that it still passes as before, with the defaults checked first and then the stored Width and the other values compared after the close. Worth a one-off manual check: forcing an early QVERIFY in the helper to fail should report that single failure and nothing from the QSettings comparisons.